Page downloads currently have no size cap. Whatever a server sends is collected in memory until the transfer ends, so one huge or endless page can use up the gatherer's memory or keep it busy for a long time. I want each download to respect a configurable maximum page size. A page larger than the limit should fail with an error that names the limit, such as "the page is larger than the limit of 1 MiB", and return no body. The failure should happen while the page is still arriving, whether or not the server declares the size up front. A page exactly at the limit must still be accepted.

Right now `Download` hands curl an `appendBody` callback that appends every chunk to `out.body` and always reports the whole chunk as taken. Nothing checks how much has built up. The body is only cleared after the transfer when the result is not ok. So a server that sends a large page, or keeps streaming, is read to the end and held in full, and a stop request or stall timeout is the only thing that ends it early. The limits struct already carries the timeouts, so a page-size field in `DownloadLimits` (`maxPageBytes`) belongs there too.

I need two checks because pages arrive in two ways. When a response declares Content-Length, curl's `CURLOPT_MAXFILESIZE_LARGE` can refuse it before any of the body is read, and the call returns `CURLE_FILESIZE_EXCEEDED`. A chunked or close-delimited response has no declared size, so that option cannot be counted on there. For that case the write callback has to do the counting. I'll point it at a small sink struct holding the body, the limit and a `tooLarge` flag. If the buffered size plus the incoming chunk would go over the limit, the callback sets the flag and returns 0, and curl aborts with a write error. The comparison is strictly greater-than, so a body of exactly `maxPageBytes` is kept. Checking the size only after the download ends would be simpler, but it defeats the point, because the memory and time are already spent by then.

Because the callback abort shows up as a generic write error, the result mapping must test `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the general `rc != CURLE_OK` branch. Otherwise the caller would get curl's write-error text. The message formats the limit as whole MiB when it divides evenly and as bytes otherwise. The body moves from the sink into `out.body` only when the result is ok, so every failure path returns an empty body and no separate clear is needed. Every caller that builds `DownloadLimits` now has to supply the third value. The gatherer's settings probably need a sensible default, and that still needs a look.

Testing this needs a server that can stream a large body without building it in memory. It must be able to leave out Content-Length and report how many bytes it actually wrote. The existing `http_server` routes are fixed status/body pairs, so I'll use a `PageServer` test helper with repeated-chunk routes, a `declareLength` switch and `bytesSent`. The test uses a 1 MiB limit against a 50 MiB page, once declared and once undeclared. For both it expects the exact error text, an empty body, and fewer than 20 MiB sent, which shows the client gave up early and did not drain the stream. An undeclared page of exactly 1024 × 1024 bytes must succeed with a body of exactly the limit, which pins down the boundary.

While editing the test file I'll keep the includes sorted and let the formatter repack the two case tables. That is only formatting.